The program settings dialog has three problems. On systems without Tahoma, it asks for Tahoma by name and gets a much wider face, so its labels no longer fit the widths they were designed for. When the stored rumb format is outside the three known values, the dialog shows no selection, and closing it writes -1 back. On close it writes its whole copy of the settings over the file, so values another window stored while the dialog was open are lost. The dialog should keep its intended look, always store a valid format, and leave other windows' settings alone.

Today the dialog builds its own font: Tahoma at 12 pixels, asked for by name. Where Tahoma is not installed, fontconfig substitutes a far wider face, and the titles measured for Tahoma get cut off. The edit dialogs build the same font the same way, so the choice belongs in one shared place next to uiFont. That place should pick the first installed face from a list of faces close to Tahoma's widths, narrow faces first, at 12 pixels, and it must not add substitutions or change the host's font. The dialog then only calls ui::dialogFont(), which means it needs the application header.

For the rumb format, FormShow sets the combo to -1 when Settings.RumbFormat is outside 0..2, and FormClose copies currentIndex() straight back, so -1 can reach the file. I will fall back to index 0 on show and clamp with std::max(0, …) on close. Loading is probably being tightened in the same way, so that LoadSettings treats an unknown format as 0. The clamp still guards against an empty combo.

The larger issue is that FormClose calls Settings.SaveSettings(SettingsFile), which rewrites every field from a copy read when the dialog opened. Rewriting only the fields this dialog owns would not be enough, because the file may have changed in other ways since. Instead I keep a snapshot, Loaded, taken right after a successful LoadSettings. On close I write only the fields that differ between Loaded and Settings, into the file as it is at that moment. A missing or damaged file has to be recreated rather than left as it is. Loaded needs a declaration in the header, and the save-changes routine has to exist in the settings code; I still need to check what it does there. The existing loaded_ guard stays, so an incomplete read never writes anything. A test should cover this: load, have another writer change win_scale, change only the rumb format in the dialog, close, and check that both values survive. A second test should check that an out-of-range format is stored as 0.